The tests in this file are split into many small cases that each check a fragment of one area. Path functions sit apart from the text-kind checks. Peeking and open failures sit apart from the line-reading cases. Characters outside the code page sit apart from the round-trip checks. To see everything that is checked about one piece of the engine, a reader has to hop between neighbouring tests. I want each area's checks gathered into the one existing test for that area, keeping its name, with every assertion kept exactly as it is today.

Today the file holds several adjacent tests that really belong together. TEST(FileChecks, TextKinds) is followed by TEST(FileChecks, PathFunctions), which checks FileExtension and related helpers. TEST(ByteSource, LinesAndTheirEncoding) is followed, after the pipe test, by TEST(ByteSource, PeekAndOpenFailure). TEST(Encoding, EveryCodeRoundTrips) is followed by TEST(Encoding, Utf8OutsideTheCodePage). Each pair covers one unit, so I fold the second test of each pair into the first. I close the first body later and drop the second header. A blank line and, where there is one, the old lead-in comment mark where one group of checks ends and the next begins. The same regrouping is going on in the neighbouring test files, so this keeps the suite consistent.

The pieces could just as well be moved into a new combined test under a fresh name. Keeping the established names (TextKinds, LinesAndTheirEncoding, EveryCodeRoundTrips) means anyone filtering by those names still reaches the same place, and it keeps the churn small. The comment about code-page gaps becoming one separator each stays, now as an inline remark inside EveryCodeRoundTrips rather than above a test header.

The peek-and-open-failure block has to move physically, because the pipe test sits between it and LinesAndTheirEncoding. I put it after the loop over cases. That order matters because the block starts with ASSERT_TRUE(source). If that ever fails, the test returns early, and with the block at the end the table of encoding cases has already run. The peek, read-all and open-failure checks after it are lost. Putting the block first would let one failed open hide every line-reading case.

Merging bodies into one scope brings the risk of clashing names. The moved block declares scratch, error, source and number, and I still need a look at the rest of LinesAndTheirEncoding to confirm none of those are already declared there. The loop uses structured bindings named bytes and lines, and those stay local to the loop. The other files rename locals for this reason, such as set to missing and input to big, and I rename here too if anything collides. In EveryCodeRoundTrips the existing loop variable code is scoped to its for statement, so the utf8 and cp1252 bindings that follow are fine. The helper ReadAll and the ScratchFolder type were already used by the moved code, so nothing new needs including.

No behaviour of the engine changes, so the check is that the suite still compiles and runs the same assertions. The total number of EXPECT and ASSERT statements per area should be unchanged. The nonexistent-path case should still expect "No such file or directory" with ENOENT. The peek should still return the BOM plus "hello" for 8 bytes and 19 bytes for a large request. The three old test names simply disappear from the listing.